The ticket search lets me pin only one placement to a best-case row. Some targets need placements of two different sizes, each on the best-case row of its size, to steer the search well. I want `--pin` to be accepted twice so that both placements are pinned.

Today `search` takes a single `pin` and a `pin_worst`. The Searcher keeps one pin orbit per slot, with 0 for best-case and 1 for worst-case, and every loop over pins runs to 2: the tally of pinned count vectors, `pin_shortfall`, `pins_reachable` and `build_pin_gains`. `pin_hard_` checks only those two slots. A second best-case pin has nowhere to go. I'll add a third slot, slot 2, for best-case, and drive every loop from a `kPins` constant. `pin(placement, bool worst)` becomes `pin(placement, int slot)`, where slot 1 means worst-case and the other slots mean best-case. `pin_hard_` then becomes an any_of over all slots. This keeps the existing indices and meanings stable, which is simpler than reworking the slots into a dynamic list.

In this header, `search` gains a defaulted `pin_second` argument, so existing callers stay valid. In main, the second `--pin` fills `pin_second`. I need to wire `pin_second` into slot 2 inside `search` and check that. One edge case: if both placements are the same size, both pins target the same row, which is why the comment says "of another size". Tests should confirm that a second `--pin` changes the outcome, that a single `--pin` behaves as before, and that an out-of-range or unfixed-level placement is ignored.